The key decoders accept only an owned byte vector. Callers that hold key bytes in other memory, such as a Python buffer handed through the new engine binding, must copy them first. The decoders should accept any contiguous run of bytes instead, with the same checks and panics.

Today `decode_public_key` and `decode_secret_scalar` take a `const std::vector<uint8_t>&`. Each one checks for exactly 32 bytes, panicking with `length_mismatch_message` otherwise. It then decompresses the bytes, or copies them into a `Scalar`. The body only ever uses `size()` and `data()`, so nothing in it needs ownership. I am adding `*_into` operation variants, for example `finish_into`, which take an `In` view of the secret key and pass it to `decode_secret_scalar`. With the current vector reference, that call would need a copy of the key. Switching the parameter to `std::span<const uint8_t>` handles both cases. Existing vector callers still convert implicitly, and views pass straight through.

The header needs the same signature change and `#include <span>`. The length checks and panic messages stay exactly as they are. A test should decode from a span over non-vector storage. It should also confirm that lengths other than 32 still panic with the length message, and that a non-decompressing public key still panics with the curve-point message.